The 3D Check window repeats the designer view's own OpenGL setup: surface format, no-alpha texture, scene start-up, resizing at the device pixel ratio, and the failure report. The two copies can drift apart. Both views should share one behaviour so that a fix made in one place reaches both.

Today CheckView is a plain QOpenGLWidget. It sets DesignerSurfaceFormat and GL_RGB8 itself and owns a DesignerScene. In initializeGL it starts the scene with a report lambda that queues RendererMessage. On success it hands over the page; otherwise it reports kMessageOpenGlFailed. resizeGL rounds width and height times devicePixelRatioF with RoundHalfEvenClamped, and paintGL draws only when ready_ is set. Every line of this except the page and the paint call is generic scene-widget work. I plan to move it into a SceneWidget base in app/designer. The base exposes Scene() and Ready() and calls a SceneReady hook once start-up succeeds. I prefer this to a free helper function because the signal, the format calls and the GL overrides all belong to the widget's lifecycle.

CheckView then keeps only the camera, the page, SceneReady, which sets the page, and paintGL. paintGL still checks Ready(), because painting can happen after a failed start-up. RendererMessage now lives on the base, so I still need to check that whatever connects to it on CheckView resolves through the base. The fixture's TearDown deletes top-level viewers, and deleting a viewer also deletes the check windows it owns. It therefore has to hold guarded pointers so it skips windows that are already gone. The test should pin down three things: the page reaches the scene after start-up, the failure message still arrives, and drawing happens only when ready.